When the application starts outside debug mode, it forces the unit's copy percentage to the whole drive by patching and writing the configuration buffer itself. That is a different write path from every other settings change. The start-up write should follow the same rule as every other change: checked afterwards, recorded with its source, and refusing to write over the settings after a failed read. The configuration it leaves behind should serve the first view.

Today startUnit reads BUFF_CONFIG and, only if that read succeeds, compares copy_percent with a local WHOLE_DRIVE of 100. If they differ, it stores 100 into config_buff and calls write_buffers without looking at the result. fresh_config_ ends up true only when the value was already 100. It is false after a successful rewrite, which forces a later re-read, and left as it was after a failed read. The console menus now build a setting_changes and hand it to write_settings with an audit source, so the GUI start-up is the one place still writing raw buffers. I would rather route it through write_settings with the shared WHOLE_DRIVE_PERCENT constant and a "KX7App Start-up" source than add logging beside the hand-rolled code. That path should also do the read guard and the check that the unit holds the value. fresh_config_ then becomes the write's ok(), on the premise that the configuration write_settings read last is current. I still need to confirm that, and whether it skips the write when copy_percent is already 100. Debug mode still leaves the configuration alone.

Tests should pin down several cases. A unit at 50 ends at 100 with an audit entry naming the start-up. A failed read writes nothing and leaves fresh_config_ false. A write the unit does not keep also leaves fresh_config_ false. Debug mode performs no write.